The button face colour is defined inside the captions layout, so the art code and the tests each have to reach into that one screen's layout to find it. At the same time, the art code uses its own rectangle type, which differs from the shared one used elsewhere. The face colour should live in one common place that every screen can use, and the caption builder should measure ink with the shared rectangle type.

Today the caption sheet builder builds its background colour kFace by unpacking layout::kFaceColour into red, green and blue bytes. It measures the capital "S" with fonts.regular.Render(...).Ink(), which returns a Box, and uses it to place one shared baseline. The test that checks the caption cells compares pixels against captions::kFaceColour. So the face colour is owned by the captions layout even though it is a general button shade. I am moving it into a shared shades header as shade::Face. The builder then takes its bytes from there with the same shift and mask, so the colour itself does not change, and the test compares against shade::Face as well.

Mask::Ink now returns Rect instead of Box, so the local capital variable has to become a Rect. The baseline formula only reads h and y, so it is not affected. Other art code that uses Rect's Right() and Bottom() now treats them as exclusive edges, but this file does not call them. The existing caption test should still pass once it compares against shade::Face: centred ink on a face of exactly this colour.